Open creature windows keep track of "their" creature only by its place in the list. When the world is replaced by a new simulation, a new universe, or a world whose creatures reuse old names, the Properties window can quietly start editing a different creature. It should stay tied to the very creature it was opened for, and say so when that creature is gone. Separately, the Evolution Tracer records values but not the cycle each one came from. Every sample should keep its cycle, and the plot's legend should be available apart from the window caption.

Today PropertiesWindow stores a `position_` and looks the creature up again with `pop.Item(position_)` on every use. Replacing the world does not touch that number. So after Ctrl+N, or any rebuild of `NomletCollection`, the same slot points at someone else, and the energy field or the picture button acts on that stranger. Matching by name would be no better, because a new world can hand out the same names again, as in the "Namesake" case. What I want is a reference to the object itself. It must not keep a dead creature alive, and it must only resolve when that exact object is still in the collection it is checked against. I'll put that in a small `zo::CreatureRef`. `in(world)` gives the shared pointer or null, `positionIn(world)` gives the 1-based position or 0, and it also has `name()` and `isSet()`. It probably holds a weak pointer and compares identity while scanning the collection.

The window then keeps a CreatureRef instead of a position. Each action first checks the creature is still there. If it is not, the window disables its controls and shows a "gone" line. The structure button works out the current position at click time instead of sending a stale one. The windows tests need a parameterised case for each kind of replacement.

The tests for the reference need to cover a few edge cases. The creature can still be alive, because the test holds it, yet not be in the new collection. Its old position and its name can both be taken by other creatures. The collection it came from can be cleared. In all of these cases `in` must return null and `positionIn` must return 0. A default reference must report that it is not set. I'll add creature `a` second, so that `positionIn` has to return 2, not a lucky 1.

For the tracer, `tick` takes the creature collection, the sense count and the paused flag, and shifts a `history_` of `kPoints` slots one to the left. I'll add an `int32_t cycle` argument and a parallel `cycles_` array that shifts in step with `history_`. A `samples_` count goes up to `kPoints` and stops there, so callers can ask where real data starts (`firstSampled`). Slots that were never sampled read cycle 0. A paused tick must record nothing, not even a cycle. I'm also splitting the plain `legend()` text out of `caption()`, so the plot can label itself. For `Type::None` the legend is empty and the caption stays the bare title.

The tracer test uses two creatures with 10 and 20 cells and checks that the value 15 sits in the same slot as its cycle. A paused tick in between must return false. After more than `kPoints` ticks, the count must stop at `kPoints`, `firstSampled()` must be 1, and the oldest and newest cycles must match the ticks that are still kept.